The logo screen and the story cut-scene look up each of their sprites by name on every frame, which is wasted work. The scenes should find their sprites once when the level starts and keep them until it ends, without changing what is shown.

Right now LogoClass::Update calls FindObjectByName for "StudioLogo", "QlnLogo" and "TeamLogo" every frame, and Leave looks them up again. The story screen's Find helper does the same for each named part. I want the logo class to hold the three logos as Partner<Quillon::Sprite> members, in the order they are shown. OnStart calls Find on each one, and OnEnd, which has an empty body today, calls Release on each. Update and Leave then just call Get. That means the header needs the sprite include, and OnEnd gets a real definition in the source file.

The story scene has many names, so I'll keep them in a map keyed by name and fill it lazily. Find, Move and SetOpacity move out of the anonymous namespace and become members. OnStart clears the map and fills it from the three panels, and OnEnd clears it. I'm assuming that Partner::Get searches again when the earlier lookup failed, so a part that is missing at start is still picked up later. I need to confirm that. A test should check that the fades run the same as before, and that restarting a level drops any stale sprites.